The registry folder test has layout drift from the formatting the rest of the tree now follows: one statement runs past the column limit, and two trailing comments are aligned inconsistently. A formatter check would flag this file. It should match the common style, with behaviour unchanged.

The RegistryFolder test builds its temporary root path from fs::temp_directory_path() and a name made of "zrk_registry_" plus the process id, all in one declaration that runs too wide. Further down, two EXPECT_TRUE calls on folder.Remove carry trailing comments ("already gone", "its folder too") padded to a column that the formatter no longer produces. Nothing is wrong with the logic. The file simply has not been put through the formatter with the current settings, which appear to allow a longer line limit, as the other reflowed sources suggest.

I only let the formatter's output stand. I break the root declaration after the equals sign and tighten the comment alignment. I do not rename anything or touch the assertions or the cleanup with fs::remove_all. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean on this file.